The batch-under-change test waits for the capture server's requests by polling in an open-ended loop. If a request never arrives, the test hangs instead of failing. The wait should be bounded, so that a missing request fails this test by name.

Right now the test fixture's WaitForRequests loops on server_.Requests().size() < count, sleeping 10 ms each pass, with no limit. In AFolderThatVanishesMidBatchIsNotRecreated, if the batch sends fewer than three requests, the loop spins forever. Only some outer timeout would end it, and that would not say which wait stalled. Polling also copies the whole request vector every tick.

I'll give CaptureServer a real wait: a condition variable that Serve notifies under mutex_ whenever it pushes a request, and a WaitForRequests(count, limit) that returns false on timeout. The fixture forwards to it with 60 seconds, inside the test's own watchdog, and returns the bool. The test then checks it with EXPECT_TRUE, so a missing request is reported as a failed expectation rather than a hang. I use EXPECT, not ASSERT, on purpose. The test goes on to reset the folder, Release the server and WaitForThreads, so the held workers still get let go and joined.